When a register's answer comes in several parts and the wait for a later part is ended by Escape, a stop, or the line disconnecting, the query reports the earlier outcome as though the register refused. It should end the way that wait ended.

In OdbierzKasy, after the first part is taken apart, the loop reads on with Zbieraj into dalej. When dalej.wynik is anything but Odpowiedz, it simply breaks. The query's wynik then stays whatever the earlier part left, which is probably a refusal-like outcome. That refusal may not be the register's own. If the person pressed Escape or the port dropped during the read-on, that wait already told them so. Reporting a refusal on top of that misstates what happened and could lead callers to act on a refusal that never came.

I only take over dalej.wynik when it is Porzucona or when PortKomunikacyjny.Rozlaczone() is true. Those are the cases where the wait ended for an outside reason. I check the port directly because a disconnect may surface under another result value. Any other non-answer in the read-on keeps the current behaviour and still breaks with the earlier wynik. Tests should end a read-on with Escape and expect Porzucona, drop the line mid-read-on and expect dalej's result, and check that no extra refusal message is shown.